The `_j` literal operator returns its converted Johab bytes by value, as a temporary. If code stores a `std::string_view` of that result, for example in a table of game texts or a local variable, the view points at a destroyed object and reads garbage. `"..."_j` results should be safe to keep as string views for the life of the program, without callers having to copy them first.

Today `operator""_j` is a consteval function that builds a `JohabLiteral<n>` and returns it by value. At the call site that is a prvalue temporary, so anything that takes a view of its bytes, such as a conversion to `std::string_view`, dangles once the full expression ends. Compile-time conversion alone does not give the bytes a fixed address. They need static storage tied to the literal itself. I want one constexpr object per distinct `Utf8Literal S`, and the operator should return a reference to it. A class template with a `static constexpr` member does this. `JohabStorage<S>::value` is initialized from the conversion, and the instantiation is shared, so repeated uses of the same text refer to the same object.

I'm moving the conversion body into a `convertLiteral<S>()` helper inside `vela::johab_detail`. That lets me drop the namespace qualifiers, and it keeps the two static_asserts, n >= 0 and n <= 255, which still fire at compile time. The operator becomes `constexpr const auto&`. It can't stay consteval-by-value. I'd also rather not make it consteval, because returning a reference to a static object is fine in constexpr.

Any call site that relied on getting a mutable copy or on `auto x = "..."_j` is probably still fine, since that copies from the reference, but it needs a look. A test should pin down three things: that a `std::string_view` taken from `"…"_j` stays valid and holds the expected bytes after the expression ends, that two uses of the same text give the same address, and that the static_asserts still reject bad input.